The club and person editors each carry their own copy of the same editor behaviour: the discard question on close, dropping a pending edit on Escape's release, the F9/F10/Escape keys, and the toolbar lock. Any fix must be made twice and the copies can drift. The behaviour should have one shared definition.

TClubEditorRun::CloseQuery and DropPending are line-for-line twins of the TPersonEditorRun ones. They differ only in the dataset (Clubs() or Persons()), the new-row flag (bNewClub or bNewPerson) and the discard message. CloseQuery lets the window close without asking when a row is new or the dataset is neither in dsEdit nor dsInsert. Otherwise it asks with OK/Cancel and returns false only on IDCANCEL. DropPending cancels a pending edit or insert and reports whether it did. The forms repeat the KeyDown, OnKeyUp, OnCloseQuery and ToolbarEnabled code in the same way.

I am putting the dataset logic into shared inline helpers in an EditorPattern header. Each run class keeps its own one-line CloseQuery and DropPending that pass in its dataset, flag and message. I am not making a common base class, because the forms already pull in helpers such as AddEditorButtons, and free functions fit that style. The form-side helpers (EditorKey, AttachEditorEvents, EditorToolbarEnabled) belong next to AddEditorButtons, in the same header as it. Behaviour must not change. A test should check four things: a new row closes without the question, Cancel keeps the window open, Escape's release after a Cancel answer drops the edit and re-enables the toolbar, and DropPending returns false when nothing is pending.